The gallery builds its multi-state check button by feeding string attribute names and values ("text1", "multitext" = "1", colour hex strings) through SetAttribute. The widgets now expose their settings as typed setters and Qt properties. The gallery should configure the button through those typed calls, so it stays in step with the widgets' real API and its inputs are checked by the compiler.

BuildGallery sets up the "Mic on / Mic muted" NyCheckButton with five SetAttribute calls. Those calls carry lowercase string keys, "1" as the on value, and "#ffe2b0ff" as a string colour. Judging by the tests, the buttons, SMoveThumb and SChromeTabCtrl are being set up through Q_PROPERTY and typed accessors, with setProperty as the generic path. So the gallery's string calls duplicate parsing that is going away. A mistyped key there would also only fail at runtime, returning false, which the gallery never checks.

I'll call SetText1, SetText2, SetMultiText(true), SetColorText2 and SetMultiColor(true) directly. I prefer these over setProperty in code I own, because they are checked at compile time. The colour becomes QColor(0xff, 0xe2, 0xb0), which is opaque, the same as the old string's trailing ff alpha. SetAutoCheck, setChecked and the fixed size stay as they are. Other SetAttribute uses in the gallery probably need the same pass. Tests should pin the property round-trips and the bool reading of "0" and "false".